The table state still stores each card's deck position as a bare integer checked against loose constants, and it keeps sound and double winnings as integers where any non-zero value means on. The simulation checker follows those integers, so it tests for deck values that should never occur and prints raw numbers in its errors. Its loops also say "seat" while the rest of the code says "posto". The state should use proper types for these fields, and the checker and simulation should read and set them that way. Their reports and results must stay the same.

Right now the checker in ControllaCarte walks every seat and every slot of every hand. It counts how many times each card appears and requires that a card in a hand has deck state InGioco. It also checks that each card's view slot, Luogo, matches its place, except for a computer seat's covered first card. A second loop over the deck counts the cards that are out or in play, rejects any deck value that is not NelMazzo, InGioco or Usata, and flags cards drawn on the table without being in play. ControllaProbabilita decides which cards the human cannot know by comparing s.Mazzo[c] with the same constants. Simula fills the state from the options and turns vincitaDoppia and suono into 1 or 0.

The root problem sits in the shared state header, not here. Mazzo is an array of Intero, and the states are three integer constants, with -1 for a card in play. VincitaDoppia and Suono are Intero too. So everything that reads them has to allow for stray values, and the checker's "has deck state N" branch exists only because nothing stops a bad number from landing there. The state is moving to a scoped enum for card location and to bool for the two flags. This file has to follow, or it will not compile.

One alternative is to keep the integers and just tidy the names. That leaves the checker guarding against a whole class of values the type could rule out. With an enum the three states are the only ones ordinary code can produce, so the "not one of the three" test has nothing left to catch, and I drop it. Keeping it would take casts back to a number just to test something the type already promises. Every comparison becomes a qualified StatoCarta::NelMazzo, InGioco or Usata.

The error for a card in a hand whose state is wrong can no longer print the value with std::to_string, because a scoped enum does not convert implicitly. Rather than add a cast or a name table just for this message, I reword it to say the card is in a hand but not dealt. That carries the same meaning for the two wrong states. The rest of the messages keep their English text, including the word "seat", since the harness and anyone reading its output probably match on them. Only the local loop variables become posto, matching Banco and the field naming elsewhere.

The view's slot field is read here as v.Carte[c].Seat. It is probably renamed to Posto in the view's header along with the rest, so I use that spelling and need to confirm the struct agrees. SommaSoldi and the settlement and end-of-game loops in Partite only change the name of their loop variable; their logic and error texts stay as they are. In Simula the two flags become plain assignments from the option bools. The remaining settings, VelocitaCarta, MalloppoIniziale and Bluff, are still Intero and keep their casts.

For testing, the simulation should still run whole games with these checks on and report nothing. It should also keep flagging a card placed in a hand while its deck state is NelMazzo or Usata, now with the new wording. A card shown on the table without being in play must still be caught, and the count of cards out must still be checked against CarteUscite. The probability check should still treat Usata cards as drawable once CarteUscite reaches CarteNelMazzo, and not before. Running with sound off and with double winnings on or off should give the same results as before.